The pipeline always sets aside the PVR writer buffer in shared memory when it starts, even when PVR recording is off. This can take a lot of memory at high resolutions and frame rates, for a feature that may never be used. The buffer should exist only while PVR recording is on. The annotate worker must keep running without it and pick it up when recording is switched on.

Right now `Annotate` and `Annotate::makeParams` take the writer queue as a `SharedFrameBuffer &`, and `makeParams` always copies its `get_info()` into the params. That rules out starting the worker with no PVR buffer. The `Pipeline` constructor always creates `m_writerQueue` with `writerFrames(frameRate)` slots. I want the constructor to reserve that buffer only when `s.pvr` is set, and `setPvrRecording` to reserve or free it at run time. So the worker must accept a missing buffer. I will change the parameter to a `SharedFrameBuffer *` and document that null means PVR is off. `makeParams` then fills `p.writerQueue` only when the pointer is non-null, and the pipeline passes `m_writerQueue.get()`.

The worker side has to follow. `AnnotateLoop` attaches the writer only when the params carry one. It checks `m_writer` before claiming a slot and on stop. It attaches the buffer from the enable event's descriptor and drops its mapping on disable, so the owner can free the buffer. One edge case: the buffer is freed before the worker attaches it. A test should start the worker with PVR off and no writer buffer, then turn PVR on and off, and check that frames are recorded only while the buffer is attached.